The keystroke benchmark that inserts a note reports only a total time per iteration, plus page count and, in reuse mode, how many times lyrics were reused. When that total moves, there is no way to tell which stage moved: rescanning the text, building the layout (voices, lyrics, locating, finishing), or drawing the caret's page. I want the benchmark to report a per-keystroke breakdown of these stages next to the existing counters. Then a regression or an improvement can be traced to its stage from one benchmark run, without profiling separately.

KeystrokeInsertNote loops over the benchmark state. Each iteration applies the replace items to a copy of the original text. It scans that text into a TNuo4ABCBuffer, either incrementally through Nuo4ScanAfterEdit when a previous buffer exists or from scratch. It then constructs a TNuo4SimpleBuffer from it, sets the selection, finds the caret's page and draws that page into a QImage. Afterwards it publishes "pages" and, in reuse mode, "lyrics_reused". Everything outside the pause and resume calls is one measured block, so the reported time cannot be split up.

The scan and the draw are plain code in this function, so I can time them directly with std::chrono::steady_clock. I take a time point before the scan call and add the elapsed milliseconds after it. I take another right before Img.fill and add after P.end(). The draw region therefore includes the painter setup, the graphics wrapper and SetDestGraphics, which is what a keystroke really pays. Finding the page index stays outside it.

The layout build happens inside the TNuo4SimpleBuffer constructor, and I do not want to change that constructor or copy its steps into the benchmark. The build already records marks through a fine timer, reachable as Nuo4FineTimer(), and the list of step hints is exposed as Nuo4SimBufProcessMarks. I should check that this array is declared in a header, probably layout/fine_timer.h or a layout header, and that it is long enough for the indices I use. I read the marks right after construction and take the differences between cumulative ElapsedMs values. Voice is marks 4 minus 3, lyrics is 5 minus 4, locate is 8 minus 7, and finish is 10 minus 8. That puts the mark ordering into the benchmark by index, so the indices have to match whatever order the build records. I need to confirm that against the build code, and a comment on the array would help keep them in step.

A small lambda finds a mark by its hint. It compares M.Hint with the hint pointer using ==, which only works if both come from the same string constants. That holds if the build records exactly the pointers it exposes in Nuo4SimBufProcessMarks, and this also needs a check. If a mark is missing, the lambda returns 0, so a stage that is skipped shows up as zero or as a strange difference instead of crashing. I also need to check that Marks(0) returns the marks of the most recent build and not an accumulated history. Otherwise the first match would come from an earlier iteration.

The totals go out as benchmark::Counter with kAvgIterations, so each one reads as milliseconds per keystroke, comparable to the per-iteration time. The counters are summed only over timed code. In reuse mode the copy of Previous happens under PauseTiming and is not included, which fits.

For checking, a run should show all six new counters for both the reuse and non-reuse variants. The values should be nonnegative. Their sum should be somewhat below the reported per-iteration time, with the gap coming from text replacement, page lookup and untracked build steps. A zero in voice or lyrics would point to mismatched mark indices or hint pointers.